When a setting is written and the config folders do not exist yet, they are made with the default folder mode, so how open they are depends on the umask. Folders made for one user's settings should be open to that user alone. Folders that already exist should stay as they are.

Today `write_setting` calls a local `make_folders` helper. It walks the folder part of the settings path one slash at a time, skips prefixes that are already folders, and calls `create_folder`, which runs `mkdir` with 0777. Whatever the umask leaves is the mode the new config folders get. The helper also has its own error handling: it turns `EEXIST` into `ENOTDIR` when something that is not a folder stands in the way.

The platform layer is getting `create_private_folders` to serve the data folder as well. It makes each missing part with 0700, leaves existing parts alone, and reports `ENOTDIR` when the final path is not a folder and `ENOENT` for an empty path. So I can drop `make_folders` and call the shared function from `write_setting` instead of keeping a second walker.

The failure path stays the same shape: `write_setting` returns false and `last_error` carries the reason. A settings test could check that a freshly written setting leaves its new folders at mode 0700. It could also check that a file sitting where a folder should be makes the write fail.